The chip find dialog writes a chip's capacity in its own way. It shows the row's note, or a bare size such as "8MB" when the row has no note, as with user chips. The chip frame and the detect status line show capacity differently again, so one chip's size reads differently from window to window. Every window should show capacity the same way, in binary bytes plus bits, for example "8 MiB (64 Mbit)". The dialog's Select and Cancel buttons should also sit in the platform's usual order.

Right now CapacityText in the find dialog returns row.Note when it is set and falls back to FormatSize of the capacity otherwise. So factory chips show whatever their note says, and user chips show "8MB". That note text is the cause of the mismatch. I'm adding a shared tq::CapacityText that formats bytes in binary units with the bit count in brackets, and the chip frame and detect status will use it too. The local helper then just calls it and ignores the note altogether. I'm keeping the clamp of non-positive capacity to 0. The longer text, up to "128 MiB (1024 Mbit)", needs a wider capacity column, so I'm rebalancing kColumnWidths to 140/125/120/115 and taking 10 from each of the other three columns. The shared formatter truncates and never rounds up, so 1048575 bytes shows as "1023.9 KiB (7.9 Mbit)". The tests should pin that case along with 16 B, 1.5 KiB and the whole units.

The button row is currently a QHBoxLayout with a stretch and then Select and Cancel in that fixed order. I'm switching it to a QDialogButtonBox, with Select in AcceptRole and Cancel in RejectRole, so Qt puts them in the platform's order. The other dialogs get the same change. The existing wiring of select_ and cancel_ stays as it is, since I only add them to the box and connect no box signals. The CLI detect expectations need updating to the new capacity text.